A one-frame transition into an extracted sequence should end with the mesh at that sequence's start: posed as the sequence's first frame shows it, then advanced by the elapsed time. This case has no coverage yet, and it matters once frames outside a sequence's keys hold the nearest key. The world-clearing test also needs to keep working now that freeing a bone only drops its keys.

I want a world-update test for the shortest transition. I extract frames 5 to 10 as a sequence and animate into it with mode 1, speed 1 and a transition of 1, then update once. Frame 5 has no key of its own, so the pose should hold the sequence's one key at 10 and rise by 2. The test should also pin the timing: after the update, anim_time is 6 and AnimTime reports 1. That tells me the transition reaches the sequence's first frame and the one step of play happens from there, rather than skipping the first frame or starting at sequence time 0. I compare the rise with EXPECT_NEAR because it comes out of interpolation.

The ClearWorld test has a separate problem. The copy sits under the pivot, and I think the pivot is freed before the copy's bones, which come ahead of the copy itself. ClearWorld then reaches a bone whose mesh is still in the world. Since freeing a bone now only drops its keys, that order probably no longer frees what the test expects. I detach the copy from the pivot before clearing, so the test checks entity and texture freeing without depending on that order.